Audio and subtitle tracks can be exported from an MKV file, but a video track cannot. Users want to extract the checked video track to its codec's natural raw form: H.264, HEVC, or IVF for VP8, VP9 and AV1. Both the export panel and the CLI --as option should offer these forms. The export also needs to tell the user when no video track is checked.

In this file, the checked-track queries cover only AUDIO and SUBTITLES. OneCheckedOnly says whether exactly one track of a type has selectMark "y". FirstChecked gives the row of the first checked track, and NumberOf turns that row into its number text. The export flow depends on these per-kind helpers. It needs the checked track's number, it needs to refuse with a message when that number is empty, and it needs the row so it can look up the codec and offer types. A video export cannot be wired up until the same three queries exist for "VIDEO".

I add thin wrappers that mirror the audio and subtitle ones instead of making callers pass a type string. That keeps the call sites and the header uniform, and the header comments (first checked of the type, -1 when none, empty number when none) carry over unchanged. Callers such as RunTrackExport and the panel chooser will switch on the track kind. Tests should pin down three cases: no video track checked gives -1 and an empty number; two checked video rows make OneVideoTrackCheckedOnly false and the index points at the first; and a checked audio track is not picked up by the video query.